The POP3 gateway learns of a service stop or pause by polling two raw integer flags handed in by pointer, on top of a stop event of its own and a running flag. So a stop or pause can take up to the listener's poll interval to be noticed, and the gateway's idea of "stopping" can drift from that of the other workers. The gateway should end its listener and every session, and wake every wait, as soon as the service stops or pauses, in the same way as the other workers. It must still work when used on its own.

Today CPOP3Server takes two optional pointers to std::atomic<int>, the service's stop and pause flags. Start also creates a fresh POP3StopEvent and sets m_Running, and Stop clears m_Running and raises that event. IsStopping combines all four: not running, event raised, stop flag set, or pause flag set. Nothing can wait on the service's flags, so the listener wakes every kFlagTestMs to read them. PauseFor is a separate stop-aware sleep, and m_StateMutex also serves as the place where the session count's waiters block. That makes three stop mechanisms with three ways to wake, and only the gateway's own one is prompt.

The cause is that a plain atomic flag cannot wake anyone. The store watch and the archive thread have the same shape, each with its own mutex, condition variable and stop boolean next to the service's flags. I want one object, platform::WorkerSignal, that the service owns and raises for stop or pause, and that every worker both reads and waits on. The gateway holds a reference, m_Signal, and IsStopping becomes m_Signal.IsRaised(). POP3StopEvent, m_Running and PauseFor can then go. I could keep the flags and just add a condition variable beside them, but every worker would repeat that pairing, and the service would still have to find and notify each one.

The gateway also has to run without a service, in tests and when used alone, so I add a second constructor that creates m_pOwnSignal and binds m_Signal to it. Stop cannot simply raise the stop on a signal it might share. When the signal is not raised yet, it raises the pause, so the gateway's threads end as they would at a service pause. Start lowers only the server's own signal through Resume. A service signal is the service's to lower. This probably means a server stopped on its own while sharing the service's signal stays stopped until the service resumes; I need to check how the service's restart path handles that. IsRunning becomes m_ListenThread.joinable(), so it is true from Start until Stop has joined the thread. That includes the time after the listener has given up on its own, and Stop still has the thread to join.

The listener's wait for a free session slot used to block under m_StateMutex. Now it needs both the signal and a session's end to wake it. I plan to have it wait on the signal and set m_WaitingForSlot while it waits, so that a session ending knows to wake it. m_StateMutex and m_StateChanged then serve only the listen state for WaitListening. kFlagTestMs stays, but only as the poll bound for a signal without a descriptor the listener's poll can watch.

The same change has to reach the other workers: CStoreWatch and CMailArchiveThread take the signal instead of the flags, and their Stop raises the pause in the same way. The service has to create one signal and pass it to all of them. The session code that reads GetStopEvent must move to GetSignal, and whatever used POP3StopEvent's header needs a look.

Tests should pin down several things. Raising the service signal ends the listener and open sessions well under the poll interval. Stop on a standalone server returns only after every thread is joined, and a following Start listens again. Stop on a shared signal that is already raised does not raise it again. A listener blocked at the session limit wakes both when a session ends and when the signal is raised. IsRunning goes false only after Stop.